When a delta decodes to more bytes than the payload's expected size, and the frame does not declare its content size, decoding never finishes. It spins instead of failing. Such a delta should be rejected promptly with a clear error that says it makes more than the expected number of bytes.

The decode loop feeds the delta to ZSTD_decompressStream in steps of InputStep, writing into an output buffer that is probably bounded by the payload's size. It stops when the frame ends, when zstd reports an error, or when the input runs out mid-frame. If the frame keeps wanting to write after the output is full, zstd can neither write nor take more input. Then input.pos and output.pos stop moving, fed never reaches delta.size(), and the loop repeats forever. A delta that declares its content size is probably caught some other way. One made with --no-content-size is not.

I could test whether output.pos has reached the buffer's end, but zstd may still take in input or finish the frame exactly at the boundary, so that check would reject good deltas. Instead I record output.pos before each call and compare both positions afterwards. If neither moved, the call made no progress and can never make any, so I return an error naming the size. This check sits after the frame-end break and the input-exhausted check, so those cases keep their own results. A test should build a delta with stock zstd, using --no-content-size, for a target with 100000 extra bytes, and expect the download to fail instead of hang.